The frame-listening check in the port discovery code does its own port handling and frame parsing, apart from the bus link. What it reports can drift from what the tools see when they join the bus. The check should count good frames, checksum errors and stray bytes through the same link the tools use.

Today ListenForFrames opens a bare ComPort and feeds a private BusReceiver. It counts good and bad sums with SumIsValid itself and counts every byte outside a frame as stray. That is a second copy of the link's parsing, and it can disagree with BusLink. I want it to go through a Connection in link mode instead. For that, LinkCounters needs two more counters. framesHeard counts every frame with a valid checksum, whoever it is addressed to, and it is bumped in EndOfFrame before the loader early-return. strayBytes counts bytes outside frames, but only when no boot loader is listening, because otherwise those bytes belong to the loader. The existing checksumErrorCount already gives the bad count. ResetLinkState clears the two new counters alongside txBytes and the rest.

A short listen cannot afford the link's start-up delay, so BusLink gets EndOpenDelay to zero openDelay_, and the listener calls it before setting the port. Tests should pin down a few things. framesHeard rises for good frames addressed elsewhere. Bad-sum frames raise only checksumErrorCount. Bytes outside frames count as stray only while the loader is not listening. A reset zeroes both new counters.